Today the water-holding capacity box is overwritten whenever the rooting depth changes, even after the user has typed their own capacity. Toggling metric units also changes the capacity rather than just the captions. A capacity the user entered must stay put. Separately, a starting-date change should be measured from the date the grid's days were actually placed by. That rules out a held date that did not read, and on a new field it means the date an import used. This way the days and events keep their dates.

Right now RootingDepthChange asks FFieldData->WaterCapacityText for the capacity at the typed depth and units. Whenever that succeeds it writes the result into FWaterCapacityEdit, so a typed "150" is lost on the next depth edit. I'll remember the capacity the horizons last gave in FDepthCapacity. I set it from the loaded field in SetFormData, and I'll need to check that the soil dialog and soil import also set it. The box then follows only when it is empty or still holds that figure. The comparison goes through TryStrToFloat and FormatFixed to two places, so "166.5" from a file matches "166.50". I'm moving the lookup into a HorizonCapacity helper, and the comment on the metric box no longer promises that it refreshes the capacity. The test should cover 2 feet becoming 2 cm with the capacity staying at 3.25, and a typed 150 surviving both a depth change and a units click.

DatesOkay currently compares the typed date with the held cell. That breaks when the held date doesn't parse, and on a new field whose days an import placed. I'll keep a TGridStartDate, reset in SetFormData, and measure from it. The message should also name the events that will be lost. A test needs to pin down both cases and the new event line.